When a document's child window opens, the workspace positions it when it is added, while it still has its initial size. After it takes its real size it can reach past the workspace edge or sit with its title bar hidden behind other windows. New windows should open fully inside the workspace, with the title bar in sight. A position restored from a saved key set should be kept as long as its title bar stays visible.

Today CDocTemplate::InitialUpdateFrame updates the frame title and then, when bMakeVisible is set, calls ShowWithPlacement and activates the frame in its mdiArea. Nothing repositions the frame at that point. The only placement it gets is the one QMdiArea chose when the subwindow was added, and at that moment the frame did not yet have its final size. The fix is to place it again right before it is shown, using the helpers in MdiPlacement. I don't want to override a placement that is waiting to be restored from the key set, so for that case I check HasPendingPlacement and only call KeepTitleBarInside. Otherwise the frame moves to FreePlace.

Both paths need a null check on mdiArea(). Other parts move in the same direction: pad resizing keeps the frame inside the area, cascade and tile get workspace-aware versions, and the area turns on scroll bars as needed. A test should open a key set with all six windows in a 960×680 main window. It should then check that each frame lies inside Workspace and that no other frame covers the start of its title bar.